Passing an option with an explicitly empty value, like "--name=", does not work today. The parser treats it as "--name" with no value and takes the following argument as its value. Users need "--name=" to mean an empty string so the rest of the command line is parsed as written.

ParseCommandLine currently reverses args, because CLI11 consumes them last first, and hands them straight to app.parse. CLI11 reads a trailing "=" with nothing after it as a bare flag and then takes the next token as the value. So "--name= --other" either hands "--other" to name or fails. I don't want to change CLI11, so I'll normalise these tokens while building the reversed vector. For each argument that starts with "--", is longer than 3 characters, and whose first '=' is its last character, I push an empty string and then the stripped "--name". In forward order that reads as "--name" followed by an explicit "" value.

The length check leaves "--=" alone. Using find means "--a=b=" is untouched, since its first '=' is not at the end. Single-dash forms like "-n=" are not handled. Tokens after a "--" separator would also be rewritten, which still needs a look. Tests should cover "--name=" followed by another option or positional: name ends up empty and the following argument keeps its own meaning. Another test should check that "--name=value" still behaves as before.